Dasa period labels are produced through loose out-parameters (a name string, a planet flag and a lord) and then copied into a public name field that every view, dump and test reads directly. Labels should instead be formatted straight into a period and read through one accessor. A label with only the third lord should join it to the first, e.g. "Ar:Le".

Today FormatPeriodLabel takes the indices plus a std::string, a bool planet flag and an int lord by reference, and callers copy the results into a CDasaPeriod whose strName everyone reads: the dasa view's row drawing, PeriodRow, the picked-label chain in PickPeriod, DumpDasas and many tests. I want the label formatted directly into the CDasaPeriod, with the name read through a Name() accessor. That keeps how the name is stored and composed private to the period, so it no longer has to be a field that every consumer touches. Keeping the out-parameters and only renaming the field would leave the two in step by hand.

So every strName read has to become Name(). That includes this Sudarsana test, which still expects "Ar:Cn:Le" and "Ta:Le:Vi" as the first two names, with the first span still one year. Tests should pin down that names stay the same across Vimshottari, Kalachakra (pada text, dropped when printing) and Rasi Bhukta. They should also check that the planet flag is cleared for sign labels, and that with bLord2 off and bLord3 on the label is "Ar:Le".